A report write that fails partway, for example on a full disk, currently leaves a truncated or half-written report file in place of the last good one. Writing the report should replace it whole or not at all. A failure should keep the previous report intact and still be reported as disk full with the full path.

Today WriteReport opens the report with fileio::OutputTextFile. That class creates or truncates the file in place and then writes each piece from ReportPieces with CR LF endings. Because the truncation happens first, any failure during the writes leaves a broken report on disk. The values file is already saved whole or not at all, so the report should work the same way. I'll build on the atomic path in the file layer: a replacement object whose constructor makes the temporary file and whose Commit writes the bytes, flushes and renames. If construction fails with a CFileException, I keep the present behaviour: show IDS_REPORT_NOT_OPENED and return. If Commit fails, I rethrow as diskFull with the OS error and fileio::FullPath(kReportFileName), so the header promise about the full path still holds.

The whole text now comes from ReportFileText rather than being written piece by piece. The header comment needs to say that a failed write leaves the last report as it was. A test should use the fake file system and force a failure during Commit. It should check that the old report bytes survive, that the exception is diskFull naming the full path, and that the viewer is not started. A second case should check that a failure at creation shows the message and returns.